In the TsTransport duplicate-packet test, the nested conditional that picks which byte of a repeated packet gets changed sits on one long line. It is hard to read and does not match the layout the project's formatter produces. Reformat it without changing behaviour.

In OnlyARepeatedPacketIsADuplicate, the test copies a 188-byte packet and then flips one byte in the copy. The byte is chosen by a chained ternary on `change`: index 11 for REPEAT_WITH_NEW_PCR (the low byte of the PCR extension), 8 for REPEAT_WITH_NEW_BYTE_8, and 187 otherwise. Whether the byte actually flips depends on `change >= REPEAT_WITH_NEW_PCR`. Written on one line, the chain is hard to scan, and it probably differs from what clang-format emits for nested conditionals. That would leave the file dirty after a format pass.

I'll break the chain into one case per line, with each condition and its result aligned in columns. This is the layout the formatter produces for chained ternaries, so reformatting won't undo it. A switch or a lookup table would also read clearly, but either would restructure code that is already correct. The values and the XOR stay exactly as they are. No new test is needed, because behaviour does not change and the existing test still covers all the cases.